When the setup updates a VFS archive that is already damaged, for example cut short or with a changed byte, it goes ahead. It writes its changes, and a fresh digest, over the damage, which hides the corruption. The update should refuse such an archive before writing anything into it. It should tell the user plainly which archive is damaged and why, and leave the file exactly as it was.

Today VfsUpdateSession::Run builds the archive's full path, checks only that the file exists, then closes any open archive and loads it with TVFSFile to update it. Nothing checks the archive's integrity first. A truncated or altered archive therefore gets written into and re-sealed with a new digest, and the damage can no longer be seen. I plan to run CheckVfsArchive on the archive before it is loaded. If the report is not Ok, Run throws a SetupError naming the path and the first error, saying nothing was written. I will do the check once per archive per run, keyed on the lowercased path, because later lines write into an archive that this run has already changed. The caller, which today only handles a false return meaning "not found", has to catch SetupError, report it as kStopsRun with an error icon, and set the failed message. I also want the path joined with JoinPath rather than by hand.

The test should cover two damaged inputs: an archive cut to half its length, and one with its last byte flipped, which the digest covers. For each, it should check three things: the message carries the "is damaged (" prefix, the bytes are unchanged, and no journal file is left beside the archive.